The installer's UpdateProcess has its own /proc stat parsing and StatFields definition. The launcher needs the same parsing and does it separately. The two can drift apart, so one process could be read differently on each side. The installer and the launcher should share a single Qt-free definition of the process stat fields.

Today the UpdateProcess header declares its own StatFields struct with parent, group, startTicks, state and threads, plus an ended() check for zombie or dead states with at most one thread. Its source file parses stat lines with QByteArray helpers. A Qt-free system module that serves the launcher now provides a ProcessStat and a parseStat over std::string. I want the installer to alias StatFields to system::ProcessStat and drop its private copy, so both sides agree on one layout. I keep the alias instead of renaming every use, which leaves callers of UpdateProcess::StatFields and parseStat untouched.

The header needs to include common/system/Processes.h. The source has to shed its readStat, readExecutable and parseInteger helpers and probably delegate parseStat to the shared one by converting the QByteArray. I still need to check that ProcessStat keeps the same field names and still offers ended(). Tests should pin down several cases. The last ')' must be found even inside a command name. Tab separators must be accepted. A group outside int32 must be rejected. A negative start must be rejected. The state must be a single letter. A short line must be rejected.